When writing or reading a temporary spill file fails, the error only says "cannot write a spill file" or "cannot read a spill file". That gives no hint which disk or folder ran out of space or failed. The message should name the folder the temporary file lives in, so users know where to look.

Today SpillFile keeps only its handle and the end offset. When append or read fails, the POSIX implementation throws a std::system_error with the fixed text "cannot write a spill file" or "cannot read a spill file". By that point the directory passed to the constructor is gone, and a full disk or I/O error can't be traced to a location. "Spill file" is also an internal term that users won't recognise.

I'll store the directory as a std::string member, folder_, set from dir.native() in the constructor's initializer list. The errors then read "cannot write a temporary file in {folder}" and "cannot read a temporary file in {folder}". The header comment on the constructor should say that later failures name the folder. The Windows implementation probably throws similar messages and still needs a look, because native() there is a wide string and needs converting, likely with utf8_of. A test should force a write failure and check that the message contains the folder path.